Deciding that a page only asks for JavaScript happens in the shared fetch step for every site, though only Google serves that notice. The present scan is also slow on a page that opens many <noscript> blocks and never closes them, and it takes any tag that merely starts with "noscript" as one. The Google run should still end at once on Google's notice. Other sites should no longer be judged this way. Pages quoting the notice's address elsewhere must stay ordinary pages, and a hostile page must not stall the run.

Today the shared answer judgement calls OnlyForJavaScript on every body. It finds each "<noscript" with a local case-insensitive FindNoCase. It looks for the next "</noscript" or, failing that, the end of the body, copies that block with substr, and checks it for "/httpservice/retry/enablejs" and a case-insensitive "refresh". When a page opens <noscript> many times without closing it, each opening copies and scans the rest of the page, so the work grows with the square of the page. Because the match is only on the "<noscript" prefix, "<noscripts>" also counts. And since the check sits in the common path, every site pays for it and can be misread as a JavaScript-only page.

I will move the test into the Google thread as GoogleNeedsJavaScript, taking the wxString page, and hand it to the fetch through a per-run hook on the download parameters, which still needs adding there. The walk over <noscript> elements belongs in the shared markup scanner, which the browser-check rewrite uses too. That walk should stop at whole element names and read the page once. I will not patch the old loop in place: it would keep the copy per opening and keep the check generic.

The test should pin down several behaviours. Google's fixture is a notice. The same page upper-cased is not, because the address is matched exactly while "refresh" and the tag name ignore case. A notice outside any <noscript>, or after the block closes, does not count, and neither does "<noscripts>". A block that never closes runs to the end of the page, so a refresh after two thousand unclosed openings still counts. Those openings without a notice give false, and that case should run quickly. The fetch tests also lose their JavaScript cases, since the shared judgement no longer makes that call.